The scripted test double of the user interface cannot stand in for the new preparation dialog that asks how to prepare a source file for a slot. Tests need to script that dialog's answers or a cancel, and to see which source and slot it was asked about. A dialog the script did not expect should fail the test.

ScriptedUi already scripts message answers, file dialogs and sample-rate dialogs. Each has a queue that tests fill through fluent methods, and ScriptUsedUp checks that every queue ends empty. The Ui interface now has RunPrepareDialog, so the fake has to override it or it no longer compiles. I follow the pattern of the rate dialog: a deque of optional PrepareChoice, with ChoosePrepare pushing a choice and CancelPrepare pushing nullopt. Unlike the rate dialog, which only counts calls in sampleRateDialogs, I record every call as a source path and slot pair in prepareDialogs. That lets tests assert which file and which slot were asked about, not just how many times.

When nothing is scripted, I report the unscripted dialog with ADD_FAILURE and return nullopt, so the code under test sees a cancel and the test keeps running. ScriptUsedUp has to include the new queue. Separately, I rename the public slots member to slotTexts, probably because the name slots can clash with a macro in some builds. Every test that uses it needs updating.